The size and depth limits are scattered. The builder keeps its own limits namespace. The font array, control tree nesting, lock wait, data file size and document budget each keep a local constant. There is no one place to read or tune what the program accepts. Gather these bounds in one shared place so every part reads the same values. The refusal messages must stay the same.

Today the builder header declares prt::builder::limits with the description byte cap, nesting depth, value count, record size and synthetic screen, control and language caps. The JSON checker, the description reader and the tests reach into that namespace. Elsewhere, IControl clamps languages with a file-local kMaxFontLanguages of 32768. IControlGroup stops tree loading at kMaxNesting of 256. ParseLockWait builds its one-year cap inline. The image loader and DocumentWorkers use their own kMaxDataFileBytes and DocumentByteLimit. I want all of these in a platform-level Limits.h under prt::limits, so the builder no longer owns them.

Because the builder's namespace sits inside prt, its code still resolves limits:: to prt::limits, so only the names change. kDepth becomes kDescriptionDepth and kValues becomes kDescriptionValues, so they do not clash with the tree nesting bound. The outside reader has to say prt::limits. The builder's remaining limits, record size and the synthetic caps, probably move too and need a check at their uses. The existing JSON test should keep pinning the exact messages: "nested deeper than 256 levels (limit 256)", the 5000000 values and the 67108864 bytes. That proves the values did not drift in the move.